Printed tickets are sometimes never reported as completed or failed. The job follower only begins listening for CUPS's notices about a ticket after the ticket has been submitted, so a job that ends quickly can finish before anyone is listening. Its end is then missed or reported wrongly. Every ticket handed to CUPS should have its outcome reported reliably, even when the job ends at once. The order and the printer's state depend on that report.

Right now print_job resolves the target, posts the "printing" status and calls render_and_print. That returns a bare CUPS job id as an int. Afterwards follow_ticket is launched with target.queue and that id, and it calls follower().follow(queue, id). The follower only starts asking CUPS about the job at that point. CUPS delivers the notices of a job's end only to a subscription that exists before the job is submitted. So a ticket that finishes fast can end unnoticed, and the report may never arrive or may be wrong. The fix has to start listening before submission. I ask the follower to prepare before render_and_print runs and keep the marker it returns, a std::uint64_t. follow then takes that marker, so it can accept notices received since that point.

I also stop passing the queue and the int separately. print_raster_job now yields a CupsJobRef, which probably carries the queue along with the id, and I pass that through follow_ticket. This keeps the queue and job from coming apart. render_and_print and start_printing change their return types to match.

The prepare call happens after the "printing" status is posted but before rendering. Its subscription may therefore live across a render failure, and the follower probably has to tolerate a prepare that is never followed. A test should submit a job that completes immediately and check that "completed" is still posted.